The benchmark exists to answer one question: how much slower is evaluating the LOJA+CODIGO expression than a hand-written loop that reads and joins the two fields? Right now it only prints the usual per-benchmark table, so whoever runs it has to find the matching rows and divide the CPU times by hand, both for the full scan and for the single-record case. I want the run to end by printing those two ratios directly, in CPU time. The console output should stay as it is, and the header comment should say what the run ends with.

Today the file finishes with BENCHMARK_MAIN(), which runs the four benchmarks through the default console reporter. The pairs are BM_ScanExpression with BM_ScanHandJoin over 1,000,000 records, and BM_KeyExpression with BM_KeyHandJoin on one record. The header comment already says the ratio within each pair is what matters, but nothing computes it. To get those numbers I need the per-iteration CPU time of each named run, and the natural place to collect it is the reporter, which sees every Run as it finishes.

So I'll subclass benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime() keyed by benchmark_name(), but only for RT_Iteration runs, so aggregates from repetitions don't overwrite the plain figure. Then it forwards to the base class, so the table is unchanged. The constructor uses OO_Defaults on a tty and OO_Tabular otherwise, which is probably close to what the stock main does with color. That is worth a check, since I'm replacing BENCHMARK_MAIN with my own main. That main calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, prints the two ratios and calls Shutdown. I could parse the JSON output afterwards instead, but that moves the answer out of the binary. Handling it in the reporter keeps it self-contained, and it needs <map>, <vector> and <cstdio>.

Edge cases matter here. A --benchmark_filter can drop one side of a pair, so PrintRatio has to skip silently when either name is missing. It should also skip when the hand-written time is zero or negative, to avoid dividing by nothing. Both sides go through GetAdjustedCPUTime and share the same time unit, so the ratio doesn't depend on the Unit set on the scan pair. If a filter with repetitions keeps several iteration runs under one name, the last one wins, which is fine. To test it, I'd run once unfiltered and confirm two ratio lines follow the normal table. Then I'd run with a filter that matches only one benchmark per pair and confirm no ratio lines appear and nothing crashes.